The decay display only shows each band's target decay time, the one asked of it. It never shows how long the tail actually takes to decay in each band. Users can't tell whether the reverb really does what the contour requests. They should see the live measured figure per band beside the target, and it should disappear when no measurement stands behind it.

The shared state struct that the tail's light, the contour editor and the readouts all read holds space, decay, mix, duck, freeze and bypass, but nothing measured. I want one place for each band's measured decay, and the state struct is the natural one, because all three parts already read it each frame. I'm adding a fixed array of six optional floats to it, which needs the array and optional headers. Optional keeps "no measurement" distinct from a real value. Using zero as a sentinel would be ambiguous for a genuinely short decay. The size of six has to agree with ContourEditor::numBands, which still needs a look.

The frame tick fills the array from the measuring object. It resets that object when the space, DECAY or contour changes, and suspends it for nonlin, freeze and bypass. It also reports a change only when a band's shown value comes, goes or moves, which keeps repaints gated. The editor's tooltip, target text and gliding marks read the array. A test should check that it starts empty, that it clears on a space change, and that the target text shows the measured figure only when one exists.